Burning a CUE/BIN image fails today. Prepare refuses CUE projects with "not supported yet", so picking a BIN ends the copy with an error. The wanted outcome is that a CUE project burns its tracks and pregaps onto a CD-R as laid out in the sheet. Raw projects may stay unsupported for now.

Right now, Prepare rejects ptCue and ptRaw together with NotSupportedYet. AddFile only routes ptAudio to addAudioTrack; every other type goes on to the isFileProject check. I want a CUE project to keep the sheet it reads. So AddFile gets a ptCue branch that parses the source into a member sheet, and Prepare gets its own ptCue branch that places that session on the CD. The audio and data paths are left alone. The sheet has to be dropped whenever the project changes, the same way m_job is cleared. That means resetting it in SetProjectType and ClearAll, so a stale sheet never leaks into a new project. Raw keeps its rejection, reworded so it names only raw projects.

The header needs the member, a forward declaration of cd::CueSheet, and the two helpers. Every source that destroys the unique_ptr must then include cuesheet.h, so this file needs it too. The existing test that expected "413" for music.cue now gets "200". A new test should burn a two-track sheet with an INDEX 00 pregap. It should pin one session, two tracks, and track 2 starting at LBA 375.